When XDG_RUNTIME_DIR is unset or not a folder, the program puts the socket that hands a second start's files to the running window straight into the shared temporary folder, under a name anyone can predict. Another user on the machine could take that name first. The socket should live only in a folder that belongs to this user and that no one else may enter. If no such folder exists, there should be no socket at all. Separately, the running window should answer every request that reaches it on a connection, not just the first.

Today socketPath takes XDG_RUNTIME_DIR if it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to QDir::tempPath() and names the socket quillmoor-<uid>.socket there. The runtime check follows links and never looks at the owner or the permissions. The fallback sits in a folder every user can write to. QLocalServer::UserAccessOption restricts the socket file itself, but it cannot stop someone else from creating that path first. When that happens, listen fails, or a second start connects to a socket this user does not own. Both ends already check that the peer runs as this user, but the simpler guarantee is that the path's parent is a folder only this user can enter.

I'll add a helper that calls lstat, so a link is never accepted as the folder. It requires a real directory owned by getuid() with no group or other permission bits. XDG_RUNTIME_DIR is used only if it passes that check. Otherwise I create quillmoor-<uid> inside the temporary folder with mode 0700 and then run the same check on it. I ignore mkdir's result on purpose, because the folder often exists already from an earlier start. What decides is the state after the attempt. If someone else made that folder, if it is a link, or if its mode is looser than 0700, socketPath returns an empty string. I prefer that to choosing, say, a randomised name: a second start has to find the first one's socket without any other shared state, so the name must stay predictable, and the folder's ownership is what makes that workable.

Because socketPath can now be empty, both callers need a guard. handOver returns false at once, so the start probably just opens its own window. listen returns false before the server listens or the stale-socket cleanup below it runs. Callers that treat a false from listen as fatal need a look, because this case should only mean "no single-window handling". The header comment on socketPath and the class description change to describe the private folder and the empty result.

In takeConnection, the readyRead handler currently reads one line if a whole line is there. It writes "ok", calls disconnectFromServer, and emits. If two lines arrive in one chunk, the second is never read, and the server ends the connection on its own terms. I'll loop while canReadLine. For each line I parse the array, write "ok", flush, and emit. The server no longer disconnects; the client closes the connection. A line that isn't a JSON array still aborts the socket and returns out of the loop, so nothing after it is handled. I should confirm that the client side does close after reading its answer, otherwise sockets would pile up.

Tests should cover several cases. With XDG_RUNTIME_DIR pointing at a folder of mode 0755, or at a link to a private folder, the path falls back to the temp folder. When the quillmoor-<uid> folder already exists with loose permissions, socketPath is empty and both listen and handOver return false. A fresh run creates the folder with mode 0700 and puts instance.socket inside it. Two array lines written in one go produce two entriesArrived signals and two "ok" answers. A non-array line drops the connection.